When a detector acknowledges a baud-rate write but the local port cannot switch to the new speed, the polling cycle stops without recording the pass or settling the command. The command then stays pending and can be sent again. The acknowledgement should still close out the command.

Today handleCommandReply checks for Command::WriteBaud before it records anything. If acknowledgeNewSpeed() fails, it returns at once, so endWith(Acknowledged, ...) and settleCommand(Acknowledged) never run. But the detector has already replied that it accepted the new speed. Leaving the command unsettled probably means it gets retried, and the device would no longer answer at the old rate anyway. The fix is to end the pass and settle the command first, then try to follow the speed change. Only the startDelay() step is skipped when the port cannot switch.

I keep the early return rather than falling through to startDelay(). Going on polling at a speed the port cannot follow makes no sense. What acknowledgeNewSpeed does on failure, such as reporting an error or stopping the cycle, still needs a look so that nothing ends up done twice. A test should simulate a WriteBaud acknowledgement with a failing port switch. It should assert that the command is settled as Acknowledged, that the pass outcome is recorded, and that no next delay or resend happens.